The Card Drive list currently can put the system's own disks, such as "/" or "/home", ahead of the card, so the list may open on a system disk. Card volumes should come first, and the system's disks should follow and never be chosen first. Back up and Restore also act when no card is chosen in the Card Drive list. They should instead tell the user "Choose the card in the Card Drive list." and copy nothing. This matters because a backup or restore aimed at the wrong disk is confusing at best and can damage data.

Today BackBtnClick and RestoreBtnClick go straight to ShownRoot(DriveCombo->Root()) and work from whatever root that gives. When the combo's Root() is empty, ShownRoot probably falls back to the directory shown in the tree. So a user who browsed into a card folder but never picked a drive could start a copy, and get asked to confirm it, without choosing a card. I will add a guard, CardDriveChosen, to TMainWin. It returns true when DriveCombo->Root() is non-empty. Otherwise it shows the message through dialogs_.MessageBox and returns false. Both button handlers check it first. I am putting this in one helper, not in ShownRoot, because ShownRoot serves other callers that may rely on its fallback. That still needs a look.

For the list itself, TDriveCombo should sort the mounted volumes so that card-like ones lead. From the expectations I want, a card volume lives under /media, /mnt or /run/media, or has the third Volume field set, which is probably a removable flag. The path test must match a whole path component, so "/mediafiles" is not a card volume and neither is "/". Card volumes are ordered by root, and the other volumes keep their order after them. The combo's first entry must never be "/". If no card is mounted, the first entry may be empty, meaning nothing is chosen, and Root() must report exactly the first item's data.

The tests should pin down the full order for a mixed list, the IsCardVolume edge cases, and the rule that a live combo opens on a card or on nothing. For the guard, a test builds a temporary card with machine and song files and shows it in DirTree. It sets the drive index to -1 and clicks both buttons, then checks that both record the same message and that no confirmation was ever asked.